Vertical scrollbar navigation in TCustomDBGridGx misbehaves. Dragging the thumb while tracking on a numbered dataset should move by the right number of records. On an unnumbered dataset, page-up and page-down clicks should move one visible page. Moves should go through the grid's data link.

In VertThumbMoved the grid moves records in two places. During SB_THUMBTRACK with tracking on and numbered records, it moves by position minus dataSet->RecNo(). In the non-numbered branch, positions 1 and 3 move by minus or plus page, where page is at least 1 and comes from VisibleDataRowCount(). Both call an unqualified MoveRecordBy, and it resolves to a grid-level member. The record movement, with its buffer and active-record handling, probably belongs to m_dataLink. Going through the grid skips that link, or hits the wrong overload once the grid's own version changes or goes away.

I'll route all three calls through m_dataLink->MoveRecordBy and keep the (void) discard. That is simpler than keeping a grid wrapper, since the link is the object that owns the movement. The First, Last and default cases stay as they are. I still need to check that m_dataLink exposes MoveRecordBy with a compatible signature. I also need to know whether other callers in the grid depend on the grid-level method. A test should drag the thumb on a numbered dataset and check that RecNo ends at the target position. It should also page on an unnumbered dataset and check the move is exactly one visible page, including when the grid shows no rows and page is 1.